A model file saved under a comma-decimal locale cannot be read under a dot-decimal locale, and the reverse fails too. Today "v 0.5;" is rejected with "'0.5' is not a valid floating point value" unless the reader's separator happens to be ".". As a result, `canon` run in the C locale on a file containing "by_time 2,5;" exits with an error. Reals should read whichever decimal separator they use, so models move between locales. A token that is not a number in either form should still be reported exactly as written.

Right now the reader parses each real with ParseReal(token, format_), which accepts only the decimal separator from the NumberFormat. That covers device v and disp, generator disp, transition probabilities, by_time and process_all. When a model was written under the other locale, every one of these fails. A token ends only at a space or ";", so a comma inside it cannot be a field separator. It can only be a decimal separator. That makes it safe to accept either character.

I'll put one small helper in front of ParseReal and send every real field through it. It returns the local-separator case unchanged. If the token holds the other separator, it swaps that for the local one and parses the result. If that parse fails, it parses the original token again, so the error quotes what the user wrote and not the rewritten form. Writing a second parser would duplicate ParseReal's rules. Changing ParseReal itself would probably affect other callers, which I would have to check.

Edge cases: "2.5E-3" must still read under ','. "1,000.5" under ',' becomes "1,000,5", which should fail, and the message must quote "1,000.5". "0..5" and "0,,5" must fail. ",5" under '.' becomes ".5" and should give 0.5. The reader test should go through these cases as a table, checking either the value or the exact message. The CLI test for `canon` in the C locale now expects "by_time 2.5;" in the output and no longer expects exit status 2.